When the dew point's fitted starting guess already hits the root, the air-state completion still starts the wet-bulb search from a point a margin below that guess. The search ends up doing work it does not need to do. It also evaluates a full exponential for a tiny scaling factor on a hot path. In that case the wet-bulb search should start from the solved dew point instead. The small correction should be computed more cheaply, and results must stay as accurate as they are now.

In CompleteState, when no dew point was given and pv is positive with rh at most 1, I call GuessSaturationTemperature and then SaturationTemperature. If the guess is fitted, I start WetBulbOf from guess.t minus kDewGuessMargin, with pv scaled by std::exp(-guess.dlnps * kDewGuessMargin). This lower bound exists so the wet-bulb search can run alongside the dew point's Newton steps. But when the guess is already the root, probably marked by a settled flag on the guess, the dew point is exact from the start. Starting below it only costs the wet-bulb search extra iterations. In that case it is better to take the other branch and use r.td, r.pv and tdSlope directly, which the code already does when the guess is not fitted.

The exponent here is small, because the margin times the log slope is small. So a small-argument exponential from psy/fast_exp.h should be enough. I need to check that ExpSmall exists with the accuracy needed over that range, and that GuessSaturationTemperature sets settled reliably. Tests should cover a settled guess, where the wet bulb matches the r.td-based start. They should also check that unsettled fitted guesses still give the same wet bulb within tolerance, including near saturation.